The struct that describes one edited setting (where it lives, how its copy is formed, and how it is checked) is called FieldSpec. That name reads like a loose specification rather than what it is. The EditorCopies API already calls the same value a "definition": it has add(definition) and definition(field), and each stored field has a definition member. The type name should match that vocabulary everywhere it is used, with no change in behaviour, so readers see one concept under one name.

The store header declares FieldSpec and uses it in five places: the Field helper returns it, ReaderField returns it, and EditorCopies takes it in add, returns it from definition(field) and stores it in its private Field struct under the member name definition. So the code already names the thing "definition" in every place except the type itself. I want to rename the type to FieldDefinition rather than rename the members to spec. The comment "One setting an editor edits" and the add/definition accessors already describe a definition, and keeping them avoids churn in callers that read definition(field).

This is a pure rename. No members, defaults or behaviour change. That includes caption, check, reader, restoredByCancel and LoadForm::Trimmed as ReaderField's default load. Every user has to move at once, because no alias is planned. The users are the header, ReaderField's body, and EditorCopies::add. Every form-row builder that declares a local of this type must move too: optionRow, macroRow and tailCounterRow here, plus the timer, courtesy-tone and DTMF rows elsewhere. The EditorCopies reader test also declares locals of this type. I'll grep for any remaining FieldSpec spellings before building. The continuation-line indent on the ReaderField declaration may now be misaligned, which is cosmetic. No new test is needed. Success is that everything compiles and the existing EditorCopies tests still pass unchanged.